A script can drive the board and print to the log, but it cannot hand back named results such as a serial number or a firmware version. Whoever runs it only gets an end state, a status and a message, so any value the script worked out has to be scraped from text. Scripts should be able to call qel.record with a table of named fields. The fields should come back with the run's outcome, in a stable order, and still be there when the script later fails. Bad names, bad values and calls over a sane size should raise a clear script error.

Today `ScriptEngine::Run` fills an `Outcome` with the end, the status, the message and `outOfMemory`, and nothing else. The qel table holds calls such as settings, log, exit and the service calls, but none that lets the script store a value. I plan to add a `fields` vector of name/value pairs to `Outcome`, a matching `fields_` member on the engine, and a `Record` call registered as "record". `Run` clears `fields_` at the start and copies it into `out.fields` after the error handling. Because the copy happens on every path, fields recorded before an error or an exit still reach the caller.

`Record` needs care around `lua_next`. Calling `lua_tolstring` on a number key would turn it into a string in place and break the walk, so any key that is not a string is refused as "name must be a text". For the value I push a copy and convert that, so a number in the table is not changed. A name must be 1 to `kMaxFieldName` (64) letters, digits or '_'. A value must be a string or a number of at most `kMaxFieldValue` (4096) bytes, and there can be at most `kMaxFields` (64) distinct names. The error for an overlong name cuts it to 65 characters and adds "...", so a huge key cannot flood the message. Every error path has to pop exactly what it pushed: two values normally, three once the copy is on the stack.

A Lua table has no order, but the caller needs a stable one. I first check the whole table into a local list, then sort that list by name. Fields go after those from earlier calls, and a name recorded again keeps its place and takes the new value. The field-count check runs over the whole sorted list before anything is written, so a refused call records none of its fields. I count only names that are not already known, which means re-recording an existing name never trips the limit. After storing, `Stopping()` still yields `kHalt`, as the other calls do.

In the same pass I want to drop `ScriptServiceRequest::Kind`. It repeats `BoardOperation` plus one extra entry for the upload, and the CLI host had to map one onto the other with a switch. In that switch, Upload fell through to Restart even though it never takes that path. Using `std::optional<BoardOperation>`, with no value meaning the upload, removes the duplicate enum. `TakeServiceArgs` handles the empty case first with `TakeUploadArgs`, then switches only over real board operations. `ServiceRequest` sets `request.operation`.

Callers of the old kind field must follow. The CLI host now tests `!request.operation` for the upload and assigns `*request.operation` directly. It keeps the rule that an erase without a file uses the profile's current file. It probably also picks up the timeout and failure reason from `RunBoardOnOpenPort`. The header needs `<utility>` for `std::pair`, and any other host that reads `kind` still needs a look.

Tests should pin down the order: one call's fields sorted by name, later calls appended, and a re-recorded name updated in place. Numbers should come back as text, such as "7" and "1.5". A field recorded before an error should survive in the outcome, and a refused call should add nothing. Each refusal needs its own case: a space in a name, a name that is too long, an empty name, a number key, a table value, a value of 4097 bytes, an argument that is not a table, and the 65th field. The service test should move to comparing `operation`, including `std::nullopt` for the upload.